The velocity benchmarks copy the velocity screen's calculation steps by hand. They assemble the calls themselves: the imperial fraction rewrite, computePipeVelocity, the accuracy model, the nominal size store, fluid properties, sizing and pressure loss. The velocity screen now hands every change to a calculator that reads plain text fields, so these benchmarks no longer measure what a user's keystroke costs, and they can drift from the real cascade without anyone noticing. The benchmarks should time one change of the flow, as the screen handles it, in the velocity tool and in the meter-size tool. They should fail loudly if the cascade never fills its last box.

Today the benchmark file keeps its own copy of the screen's recalculation. It builds an English TestApp through screenfixture.h and sets the meter type to Veldrix Mains on the shared values. A local recalculate() then applies the imperial fraction rewrite, runs computePipeVelocity, the accuracy model, showPipeVelocity, storeNominalMeterSize and fluidPropertiesAndReynolds, in an order the comment claims is "as the screen runs them". The meter-size benchmark adds its own loop over the five sizes, with correctTaperAngle, pressureLoss and totalPressureLossText. None of that order is enforced anywhere. Now that the screen delegates to velocity::Calculator, the copy is a second, unchecked version of the cascade.

The cause is that the sequencing used to live in the screen, so a widget-free benchmark had to rebuild it. The sequencing now lives in the calculator, which takes SharedValues, the texts and a Fields implementation. I can drive it the way the screen does, with a TextFields object that holds plain strings. That also removes the need for the app fixture. I'll build SharedValues and TextFields locally from englishTexts() out of shippedtexts.h, so the benchmark depends on core code only.

I could keep the hand-written steps and just swap in new entry points. That would keep the duplication and still measure something the user never triggers. Timing calc.flowChanged(true) after setting fields.input.flow measures exactly the keystroke path. That includes whatever presentation work the calculator does writing texts back, which the old version only partly covered with DoNotOptimize.

For the setup, one helper serves both tools. It sets density "1000", viscosity "1.0019", meter size "100", and checkedMeterType Veldrix Mains, then calls chooseMeterType. The unit index stays as before: 3, cubic metres per hour, for the velocity tool, and 0 for meter sizing. One catch is that the calculator may skip work when the flow text has not changed. So each iteration alternates between "36" and "365", as if typing the last digit and taking it back. The result is a real change every time. The velocity-tool number is no longer at a fixed 36 and the meter-size one no longer at a fixed 10, but both still exercise the full cascade.

A benchmark that silently does nothing is worse than none. After the loop, I'll check the last box the cascade should fill. For the meter-size tool that is the size loss of the last proposal, nth(Box::SizeLoss, kProposals - 1). For the velocity tool it is Box::VeldrixAccuracy. If that box is empty, SkipWithError reports it, so a wiring mistake in the setup shows as an error instead of a suspiciously fast timing.

Elsewhere, the screen test gains a kBoxNames list in the calculator's box order and a play() routine. That routine replays the same steps on the widgets and on a Calculator over TextFields, so the test should pin down that the screen shows exactly what the calculator computes. The benchmark relies on that equivalence, and on the calculator's own numeric tests, for its claim to represent the screen. The benchmark's build target probably no longer needs screenfixture and may need shippedtexts linked instead. That still needs a check.